Word spaces and line breaks are decided only from fixed thresholds on each horizontal or vertical move. That misreads pages where TeX stretched or shrank spacing, or raised superscripts and operators. I want an option that decides spacing from what TeX actually did on the whole page, chosen through the conversion options.

Today the conversion builds its font settings from conversion_options with only word_space_adjust and vert_space_adjust copied in. It builds the spacing stage with the steps, runs, page, origin, an optional origin sink, the reporter and the verbose flag. That stage works in the classic way: a fixed gap against the font's space less its shrink, and a fixed vertical fraction of the size. The spacing stage now takes a spacing_mode, and in adaptive mode it holds a page's glyphs and lays the page out at its end. The DVI reader reads layout_.mode() to pick held glyphs over direct emission. So this file only has to pass the choice through. It passes options.spacing to the layout_ constructor, and it sets font_settings::adaptive when the mode is adaptive. The adaptive layout reads per-font data such as baseline_drop, so the fonts stage probably needs that flag to prepare it.

The constructor argument defaults to classic, which keeps other callers working. I pass the option explicitly all the same, so the two stages cannot disagree. I still need to check that conversion_options gains a spacing member defaulting to classic, and that the kept-state path, which reuses kept->fonts, does not mix fonts prepared under the other mode. A test should convert one DVI in both modes and pin down two things: classic output is unchanged, and adaptive mode reaches the held-glyph path with the per-font data the layout needs.